Several structuring and analysis files each keep their own copy of the same small instruction checks (slot access, jumps, exception stores, aload-of-slot), and the copies have drifted. This visitor's local-access test skips iinc while the type inference and loop code count it. The checks should agree everywhere, with one definition.

In LocalVariableUseVisitor::Visit, a node counts as a local access through the file-private IsLocalAccess, which accepts ILOAD, ALOAD, LOAD, ISTORE, ASTORE and STORE but not IINC. The type-inference file's IsSlotAccess and the loop code's IsLocalUse both include IINC. That means an increment of a slot is ignored here and seen elsewhere, and that gap is the drift I want gone. I am moving these predicates into one StatementPredicates header and pointing each caller at it, rather than fixing IINC only in this copy and leaving several copies to drift again.

Here I drop IsLocalAccess and call StatementPredicates::IsSlotAccess. The shared version should keep the IINC case from the copies it replaces, so the visitor now resolves iinc too. The cast to IndexInstruction has to hold for iinc, and UsesSlot already makes that cast. A test should pin that a slot touched only by iinc is found by the visitor, and that plain loads and stores map to the same variables as before.